When a command creates a single file over an existing regular file, the free-space check counts only the drive's current free space. The space the old file gives back when it is replaced is ignored. A replacement that would fit is refused with a "no room" warning, and a drive fill ends up smaller than it could be.

Today runSingleFileCommand reads context.drive.FreeBytes() before any old file is deleted. It refuses when that figure is zero, or when it is below *total and no fill was asked for. The old file's space only comes back after deletion, so replacing a large file with one of similar size fails for no good reason. I want to ask context.files.spaceFreedByDeleting(path), but only when target.kind() is ok and reports RegularFile, and add that to the free bytes. Directories, devices and anything that cannot be stat'ed should count nothing. The platform side already returns 0 for hard-linked files and device paths, so this file does not need to handle those cases.

For a fill, *total also has to grow by the freed space, because the fill takes what fits, including the old file's room. Adding the two could overflow, so I clamp *total to INT64_MAX minus the freed amount before adding. The existing checks, noSpaceText(freeBytes) and sizeWithinLimit, keep running after this, and the room they report now includes the freed space. Tests should pin down three cases. A non-fill replacement that fits only thanks to the old file must succeed. A fill over an old file must be allowed to take the old file's space too. A non-regular target must gain nothing.